Encryption still reaches the classic and hosted workspaces through a bundle of separately wired callbacks in the app setup. That setup duplicates knowledge the workflows already have, and each difference between the workflows is configured in a different place. Encryption should instead ask the chosen workflow directly for what differs, including its frame, so the setup stays small and the two workflows stay consistent.

Today IWorkflow reports hosted() as a bool and hands out a raw SigningFrame through signingFrame(ca). The setup code then wraps that in its own FrameAdapter and stores the current authority on the Workbench to feed the adapter. It also wires hooks for saving each tree, running the price save, entering the seal step and recreating the frame. I want EncryptionController to take the Workflows object instead. Each workflow then owns its FrameAdapter, which looks the frame up on every call because the window frees and re-creates frames. Each workflow exposes an IEncryptFrame directly via encryptFrame(ca), still returning nullptr when no frame exists. A kind() returning Workflow::Classic or Workflow::Hosted replaces the bool, so callers can branch on a named value.

Every IWorkflow implementer has to follow the interface. That includes the FakeWorkflow in this test file, which keeps its isHosted_ flag but maps it to kind() and returns nullptr from encryptFrame. It also includes the benchmark's in-memory classic workflow. The fake's counters and journal are untouched. Tests should still pin down that a hosted fake reports Hosted, and that a workflow with no frame yields no encryption frame.